Opening a preset or program in its editor, or reloading it, moves the store's shared current-record cursor. This can silently shift the selection seen by other views of the same list. Opening or reloading should only read the record being edited. When the edited record has disappeared, the editor should fall back to the first record the list actually shows, not the store's raw first record.

Today `PresetEditor::open` calls `setCurrentKey` on the pool just to find out whether the key exists, then reads `name()` and `version()` through the cursor. `load` does the same again with `indexOfKey`/`setCurrent`. When the key is gone it calls `first()`, which is the store's first row even if a filter hides it. It then takes the record through `currentPreset()` and re-derives `m_editKey` from the cursor via `holdEdited`. `ProgramEditor` has the same pattern. So the editor both depends on and moves a cursor that other code probably relies on.

I'll look records up by key instead: `record(key)` returns a pointer or null, so `open` becomes a pure check-and-read and the `Programs` reference there can be const. For the gone case I take `shownRows()` and use its first entry's key. That keeps the fallback consistent with what the user sees. In the preset editor, an empty shown list falls back to row 0, and a store with no records still starts a new preset. In the program editor, an empty shown list just returns. The editor now sets `m_editKey` itself, so `holdEdited` has no callers left and goes. I'd test that opening and reloading leave the store's current index untouched, and that deleting the edited record while a filter hides the raw first row loads the first visible one.